A fresh window set very long, years or centuries, does not work. Cached pages are not served as fresh and the proxy goes back to the origin anyway. Any window length the settings accept should keep a cached page fresh for that long.

In CacheLookup the no-request decision is `made <= now && now < made + config.freshWindow`. It adds the window to the completion time on the clock's own time_point, which probably counts in nanoseconds. A window of a few hundred years or more cannot be held as nanoseconds, so that sum overflows and the comparison no longer means "still fresh". Rejecting or clamping large windows in the settings would hide the problem rather than honour what the user set. So I keep the `made <= now` guard, which also keeps future-dated entries non-fresh. I then compare the elapsed time, `now - made`, cast to seconds, against freshWindow. That difference is non-negative and bounded by real elapsed time, so it cannot overflow. Counting in seconds also keeps the comparison's common type from running out of range. Truncating to whole seconds shifts the boundary by less than a second, which doesn't matter here.

The test publishes a config copy with a freshWindow of 9999999 hours and advances the clock 25h. It then checks that the fresh page still comes back with no extra origin request.